When a timer starts hiding windows, a window that opens mid-period stays visible until the next tick scans the window list. Such windows should be hidden at once, which requires the scheduler to expose whether a hiding period is in force right now.

The scheduler currently acts only on ticks. A tick looks at the windows only when a timer may act on them or the page is shown, and the test checks this by counting system.listings. Nothing outside a tick can ask whether hiding is in effect. So a window-creation handler cannot decide to hide a new window straight away, and the window appears for a moment before the next tick catches it. I want the scheduler to keep a "hiding now" state that other code can query. I prefer this over running an extra tick on every window creation, which would add more window listings and work against the listing count the test protects.

In the test, at 23:00 a timer for group 4 with no enabled flag, set from 22 for 4 hours, together with an enabled timer for group 40, should cause no listings and should leave hiding_now() false. Once toggle_timer(0) switches on the first timer, hiding_now() should turn true before any tick, which tells a window opened at that moment to be hidden. The window-creation path that reads this state still needs a look elsewhere.